The tuning-handler tests are hard to read. Every expected list of view calls repeats the full `std::vector<std::string>` type, which forces some assertions onto two lines and pushes their contents to awkward alignments. Expected mandal positions are built as an empty array followed by separate index assignments, so the value being checked is spread across several statements. I want these tests to state their expectations compactly, in the same style the other test files are moving to, while every check stays exactly as strict as it is now. This matters because the tests serve as the readable specification of what the handlers redraw and rebuild.

The tests in this file compare `rig.view.calls` against literal lists of call names such as "arıza_yaz 3", "mandal_at", "porte" and "etiket". Each comparison spells out `std::vector<std::string>`. In the mandal-reset test, that type name pushes a six-element list onto a continuation line aligned far to the right. Some assertions also need extra parentheses, because the braced initializer's commas would otherwise split the macro arguments. The type carries no information in these comparisons. It only makes the actual point of each check, which calls happen and in what order, harder to see.

The fix I want is a local alias, `Calls`, declared next to the existing `using test::TuningRig;` in the anonymous namespace. Another test file already imports a `test::Calls` from the shared helpers. I could reuse that here instead, but I haven't confirmed that this file includes the header that declares it, so a local alias for the same vector type is the more cautious choice. Every comparison that spells out the vector type then becomes `Calls{...}`. The parentheses around multi-element lists must stay, because the macro still sees those commas. Single-element lists like `Calls{"etiket"}` don't need parentheses. With the shorter name, the three-call list in the setting-switch test fits on one line, and the six-call list in the mandal-reset test wraps once instead of hanging off a deep indent.

The second irritation is in the setting-switch test. There, `untransposed` is declared empty and then has `untransposed[3] = 2` set on the next line. `PerString16` accepts a brace list, as `kSample` and the other tests show, so `{0, 0, 0, 2}` says the same thing in one expression. The remaining elements are value-initialised to zero, which is exactly what `{}` followed by the assignment gave. The companion file for the user folder does the same for `bundled` and `own`. I'll leave `transposed[12] = -1` as an assignment, because writing out thirteen entries to reach index 12 would be less readable than the index.

Care is needed in three places. First, the order of calls inside each list must not change, since the view records in sequence and the tests assert that order. Second, the `std::vector<int>` comparisons against `preparedStrings()` are a different type and must keep their own spelling. The alias covers only the string lists. Third, the comparisons using `PerString16{}` stay as they are.

The empty-after-clear checks, such as `EXPECT_TRUE(rig.view.calls.empty())`, are already concise and don't need touching. The comments beside the assertions, like "string 12 stayed at 0", carry meaning and should stay attached to their lines.

No new test is needed. The behaviour under test is unchanged, and the value of this work is that each existing assertion keeps pinning down the same thing. The setting switch redraws only the strings whose position differs and then calls "mandal_at". Restoring the untransposed setting discards edits to the transposed one. Tuning reset redraws just "etiket". Mandal reset redraws moved strings, including a transposed-only one at 26. Each test should still fail if a call is added, dropped or reordered, which holds because `operator==` on the vector compares element by element.